The tolmix-image tool makes any missing output folders for a run and removes them again when the run fails, but that logic (`CMadeFolders`) lives inside the image command code. Today it is checked only indirectly, through a whole failing run. I want it testable on its own, with its behaviour pinned down. It should record only the folders that were missing, outermost first. It should remove them when the run does not keep them, but leave any folder that something else has been put in meanwhile. When a file blocks the path, it should report a picture-file error.

`CMadeFolders` is a private class in the image commands source. Its constructor walks up from the requested folder while each path does not exist, inserting each at the front so the list runs outermost first. It registers each with `CSignalGuard::Shared()` and calls `create_directories`. If the result is not a directory, it removes what it recorded and throws `CPictureFileError` with a "cannot make the folder" message. The destructor removes the folders deepest first with a non-throwing `fs::remove`, so only empty ones go. `Keep` forgets them in the signal guard and clears the list. The only coverage is `AFailedRunRemovesTheFoldersItMade`, which goes through a full run.

I'll move the class, unchanged in behaviour, into its own header under tools/image so the command code includes it instead of `SignalGuard.h`. The new file probably takes over that include. I'll add a read-only accessor for the recorded list so a test can check exactly what was made. Exposing it this way beats adding test hooks into the command path.

The test should cover several cases. A folder that already exists records nothing and survives destruction. A two-level missing path records both levels, outermost first. If a file is dropped in the outer level, the inner one goes and the outer one stays with the file. A kept folder survives. A path under a plain file throws `CPictureFileError`: only that path is recorded, `create_directories` fails, and cleanup leaves the file alone. Because every instance ends by forgetting its folders, the shared signal guard should hold nothing left over after the test.